The phonebook sources are wrapped inconsistently. Some lines run past the column limit, and some declarations break early and waste lines. Reflow the address-book declarations and their neighbours to the project's usual column width, so that the formatter leaves them alone and real changes stand out in review. Behaviour must not change.

In this header, SaveAddressEntry puts PhonebookStore& store on a line by itself, even though the following parameters could share that line. DeleteAddressBook breaks after store while options still fits. The definitions in the matching source file have the same shape. So do ReadAddressBook, WriteEntry, DeleteBook and ReadObjectText elsewhere. In the exchange code the opposite happens: one-line bodies, a conditional expression and a trailing comment in the kCodes table run past roughly 100 columns. I am not hand-picking new break points. I am letting the formatter's bin-packing decide, because that is the only way the layout stays stable on the next run.

This is whitespace only. The parameter order, the types and the `= {}` default on report stay exactly as they are, and so do the comments. The if-with-initializer around BuildAddressVCard splits at its semicolon, but its logic is unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should then report no differences.